Both result lists show rows that tie on date, time and HbA1c value ordered by patient and operator IDs, newest stored first. Users expect such ties to appear in the order they were stored, as the lists used to show them. That order should stay the same on every load.

Today kResultListOrder sorts by [DATE], [TIME] and [HbA1c_VALUE] descending, then breaks ties by [PID] DESC, [OPID] DESC and finally ROWID DESC. The comment says this matches the result index so equal keys come back in a fixed order. The side effect is that rows equal in date, time and result are grouped by patient and operator ID, and within that the newest stored row comes first. That is not the storage order users saw before. I am dropping the PID and OPID tie-breakers and using ROWID ASC as the only final key. That keeps the order deterministic because ROWID is unique, and it restores oldest-stored-first among ties. I will also reword the comment.

I only want the tie order to change, so I am not adding IDs back in ascending order. The cost is that this ORDER BY probably no longer matches the result index exactly. That may slow the sort, and I still need to check the query plan. The header-sort ORDER BY uses this list order to break its ties, so it changes the same way. A test should insert several rows with the same date, time and value but different PID and OPID, and check that both lists return them in insertion order on repeated loads.